When a kox-stock command fails, the last message is printed twice on stderr: once as "message: …" and again inside the "kox-stock: … failed: …" line. Each message should appear exactly once, with the last one going into the failure line when that line uses it.

Also, when the check or upload commands are given a list file that cannot be opened, the refusal only says that it could not be opened. It should name the file and give the system's reason, so users can tell a wrong path from a permissions problem.

Right now `SetMessageSink` writes every message to err as "message: TEXT" as soon as it arrives, and also keeps it in `shown`. The failure lines in `RunStockTool` and the check and upload runners then print `shown` again, so the final message shows up twice. My fix is to hold back only the most recent message. The sink writes out the previous message when a new one arrives and keeps the newest in `shown`. A failure line that uses it takes it with `std::exchange(shown, {})`, which empties it. `FinishTool` gets a `pending` parameter and prints whatever is still left. I could print every message only at the end, but that would lose the streaming of earlier messages. I could also drop `shown` from the failure line, but that line is meant to carry the cause.

There are some edge cases. In `RunStockTool`, when `r.Msg` is not empty the failure line uses it, so `shown` stays filled and `FinishTool` prints it. On success the last message also still comes out at the end. The default `{}` for `pending` keeps other callers of `FinishTool` building, but any caller that installs the sink should probably pass `shown`, and that still needs a look.

For the refusal, `CanOpenForReading` has to report the file error text, `TValidation` gets a `Reason`, and a helper builds the log line: message, file name and reason for CannotOpen, and just the message for other results. `AcceptListFile` wraps the validation and sends that line, so check and upload share it. The form can log the same line.

Tests should check that a failing command prints each message once, that a CannotOpen refusal includes the path and reason, and that the non-empty `r.Msg` path still prints the pending message.